The room a pooled index key entry must have is written down twice: once as the engine's work-key size and once as a private copy inside the index key page class, with a static assertion tying them together. The copy exists only because of where things are declared. I'd like one source for that size.

Separately, whether a seek reads an interior page through its compact key copies is decided in more than one place, and the decisions do not match. Seeks, prefetching and the CDX key comparison should all agree on when keys compare as text.

Right now `append_entry` and `append_entry_to_fill` are written inside the class body of `ZKobjIndexKey`. A page load refills from `refill_`, the entries the page held before, whenever the last one has `SIZEOFBUF() >= kFullEntry`. `kFullEntry` is a private 256 that mirrors `Morvane6Index::KEYWORKSIZE`. The work-key size lives in a namespace that comes later in the same header, so the class body cannot name it. That is the reason for the copy and for the `static_assert` that keeps them equal. The assertion catches drift, but it is still two names for one quantity.

The fix I prefer is to keep only the declarations in the class and define both functions `inline` after the `Morvane6Index` namespace closes. There they can compare against `KEYWORKSIZE` directly, and `kFullEntry` and the assertion can go. I could move `KEYWORKSIZE` above the class instead, but it sits with the other engine sizes such as `KEPTENTRIESLEAST`, and I would rather not reshuffle that block. The out-of-class definitions must stay `inline` because they live in a header. `append_entry` calls `append_entry_to_fill`, so I define that one first, although only the declaration order strictly matters. The bodies stay the same apart from the constant, including the prefetch of the next refill entry and the fallback to `append_entry_from_pool`.

The second issue is in `SEEKKEY`. `first_not_passed` decides on its own to halve over `search_keys_` when they are non-empty and `TAGPARENT->compares_as_text(*key)`. The child-link prefetch right after it checks only `search_keys_.empty()`, and the later `compact` flag for step 2 repeats the full test a third time. When search keys exist but the key does not compare as text, the prefetch reads `search_key_at(CURKEY).tag` from the copies while the halving used `Items`. That is probably the same link, but only by coincidence of the data. The three places should share one decision.

So I'll compute `compact` once, before the bisection, and pass it into `first_not_passed` as a new parameter. The prefetch will then pick its link source from the same flag. That also changes the declaration in this header, which now explains what the flag means. `compact` already includes `bisected`, so moving it earlier changes nothing for the non-bisected path. One caution: the comment says a child write during the walk may split into this page. The flag is taken at the page's state on entry, as it was before.

In the CDX tag, `compare_key` has its own inline version of "both text and no collate table". I'll route it through `compares_as_text(*KEY)` plus the entry's text type so it matches what the seek uses. This assumes `compares_as_text` checks the key's text type and `PCOLLATETABLE`, as the replaced condition did; I still need to confirm that. The rest of the touch-ups elsewhere are only placement of comments and blank lines.

Tests should check three things. Reloading a page reuses every held entry whose buffer is at least `KEYWORKSIZE` and takes smaller ones from the pool. Seeks on interior pages give the same `CURKEY` with the compact path on and off, including keys that do not compare as text while search keys exist. CDX character-tag comparisons give the same results with and without a collation table.